When a connect fails, the window is refreshed before the driver's error goes on. If that refresh fails too, its error is silently dropped today. It should reach the application's error handler instead, while the caller still gets the driver's error.

Today ExecuteRefreshingOnError wraps Command.TUserImplementsCommand::Execute in a try. On any exception it calls RefreshConnectionView inside a nested catch-all that drops whatever the refresh throws, then rethrows. The driver's error wins, which is right. But a refresh failure vanishes without trace. The same hand-written try, cleanup, rethrow pattern also appears in the script executor, the desc tree, the connect form and the SQL client frame.

Rather than adding a handler call to one more nested catch, I'll use the ScopeExit header's fail-only guard, ScopeFail, which runs only when its own scope is left by an exception. The ScopeExit tests show that a cleanup error thrown while another exception unwinds goes to app::SetExceptionHandler's handler and the first error reaches the caller; ScopeFail should behave the same. A run that ends normally must not refresh here. It should also count only its own scope's exceptions, so a connect that ends normally in a destructor during unwinding does not refresh. The test should pin down that ScopeFail runs once on a throw, never on a normal end or after Release, and not in that destructor case.